Today `txtToFloat` reads "nan", "inf" and similar words as 0, the same as junk. A caller cannot tell a real zero from a value no float can hold. I want NaN text to read as NaN and infinities or overflow to read as a signed infinity. "-0" and values that underflow should read as a plain positive 0. Readers can then substitute a default or clamp instead of silently storing 0.

Right now the shared case table pins "nan" and "inf" to 0 for both `txtToInt` and `txtToFloat`, next to junk like "abc" and "0x10". That makes 0 ambiguous. The option reader cannot fall back on its default for a NaN volume, and it cannot clamp "1e999" to the top of the range, because both arrive as 0. I take those two strings out of the shared table and give the float side its own test. That test checks NaN for "nan", "NaN", "-nan" and " nan(1)" with leading whitespace. It checks `HUGE_VALF` for "inf", "Infinity", "1e999" and "+3.5e39", which is about ten times past float range. It checks `-HUGE_VALF` for "-inf" and "-1e999". "0x10" stays in the table as 0, so hex is still not accepted.

I could keep returning 0 and have each caller inspect the text, but that repeats parsing everywhere. Instead the level-design parser, which holds plain seconds, wraps the result in a small finiteness check so its old behaviour of reading 0 is kept. Signed zero matters too. "-0", "-0.0" and "1e-999" must give 0 with `signbit` false, so a later save writes "0.00000000" rather than a negative zero. The option-file tests also check that.